Today an uninstall record kept in the per-user setup folder can be edited after installation, and the removal then acts on whatever the file names. The removal, and the replacement of an earlier installation, should refuse a record that differs from what its installation wrote, and leave that product untouched.

The registry helpers here can read a named string value of an open key with ReadStringValue, but nothing writes one, and nothing answers whether a named value exists at all. The plan is that WriteRegistration stores a digest of the record's bytes in the record's slot key when it writes the record. A check before the removal then compares that stored digest with the file. That needs a write helper and a presence test next to the reader. WriteStringValue stores a REG_SZ and passes the length plus one so the terminator is included. HasNamedValue queries with no buffer, so I count ERROR_MORE_DATA as present as well as ERROR_SUCCESS, and it ignores the value's type.

I expect the checker to use HasNamedValue to tell a slot with no digest apart from one whose digest is wrong. How an unstamped slot should be handled still needs a look in the checking code. The declarations go in the header. The removal test that rewrites a record by hand now also has to store that record's digest in its slot, or the run will be refused before any phase runs.